POSIX file-system calls are scattered through the shared code. The connector's config writer keeps its own helpers behind `#ifdef Q_OS_UNIX`: one syncs the containing folder after the rename, and one keeps the old file's owner and group. The utilities code calls `stat` and `chmod` directly to restrict a path to owner and group. This low-level handling belongs in the platform layer next to the other OS-specific helpers, so that the common code carries no Unix headers or conditional blocks. Saves and permission changes must behave exactly as they do now.

Today `WriteConfigFile` writes through a `QSaveFile` opened unbuffered. Right after the open it calls a local `KeepOwner`, which stats the existing file and calls `fchown` on the new handle with the old uid and gid. If that fails with `EPERM`, it retries with only the gid. After `commit()` it calls a local `SyncFolder`, which opens the folder with `O_DIRECTORY` and `fsync`s it. Both helpers are plain functions in this file, do nothing outside Unix, and pull in `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` under `Q_OS_UNIX`. In the utilities file, `RestrictToOwnerAndGroup` also does raw `stat` and `chmod`. It clears the "other" bits, sets read and write for user and group, and adds execute for both on directories. This is the same kind of code, and it sits in a second place.

I'm moving all three into the platform layer. The other platform headers such as `Registry`, `FileVersion` and `Process` already live there. I could simply consolidate the helpers into one common Qt file. I don't, because the point is that the shared code stays free of OS headers and `#ifdef`s. The platform functions take `std::string`, like the neighbouring ones seem to. So the callers convert with `toStdString()`. `SyncFolder` gets `QFileInfo(APath).absolutePath()` as before. `KeepOwner` gets the path and `file.handle()`. `RestrictToOwnerAndGroup` in `uOVUtils` becomes a thin wrapper that keeps its `QString` signature, so its callers don't change.

One detail needs care. The old code turned the path into bytes with `QFile::encodeName`, which follows the local 8-bit encoding. `toStdString()` always yields UTF-8. On ordinary UTF-8 locales these agree, but I should confirm the platform side treats the string as the native file name. The rest has to carry over exactly. `KeepOwner` must return early on a negative handle or a failed stat, and fall back to group only on `EPERM`. `SyncFolder` must ignore a folder it cannot open. `RestrictToOwnerAndGroup` must return false when stat fails and keep the special bits covered by the 07777 mask. The platform implementation file and its build entry are needed too. I also still need to check whether other callers use their own copies of these calls.

Tests should pin down the behaviour, not the move. Restricting a file should drop any "other" permission and leave at least `rw` for owner and group. Restricting a folder should add `x` for owner and group. A missing path should return false. A config save over an existing file should leave the same owner and group when run as a non-root owner. Saves should still succeed on the non-Unix build.